The fast path of the NCHW-to-NC1HWC2 packing builds its output array by calling NumPy's `empty` as a Python attribute and then reinterpreting the result. It should allocate the uninitialised output of the same shape and dtype directly, without a Python-level call. When the output is too large to allocate, it must still fall back to the NumPy formulation so users see NumPy's own error.

In `nchw_to_nc1hwc2`, once the geometry is known, the code looks up `np.empty` (through `Q3_NAME("empty")`, a wrapper whose purpose is unclear). It calls that with a freshly built tuple of `p.n`, `k::pack_planes(p)`, `p.plane` and `p.lanes` plus the dtype, keeps the generic `py::object`, and then borrows it as a `py::array` without any check. That is an attribute lookup and an interpreted call on every pack. It also trusts that whatever `empty` returns is an array. I plan to construct a `py::array` from the dtype and a `std::vector<py::ssize_t>` shape, which goes straight to NumPy's array constructor and yields the same uninitialised, C-ordered array that `np.empty` would. That needs `<vector>` included. `packed` then simply becomes the same object as `dst`, so the later code that returns or uses it does not change.

The fallback depends on allocation failure surfacing as `py::error_already_set`. The pybind11 constructor probably throws exactly that when NumPy's allocator fails, so the existing catch and the retry through `pack_with_numpy` should still apply, but I want to confirm it. Tests should check that the result's shape, dtype and contents are unchanged for several dtypes. They should also check that an absurdly large request still reports NumPy's own error rather than a different exception.